The function-local statics in the secret service code, the cached libsecret schema and the cached service name string, do not follow the project's naming rule for constants. A naming lint probably flags them. They should be brought in line so the file reads consistently and the lint passes.

Two accessors in the anonymous namespace each cache a value in a function-local static const. `schema()` builds a `SecretSchema` once through an immediately-invoked lambda and returns a reference to it as `s`. `service_name()` wraps `kServiceName` in a `std::string` called `name`. Both are constants for the life of the process, but their names look like ordinary locals. The file already uses the k-prefix for `kServiceName`, so these two stand out. I plan to rename them to `kSchema` and `kName` and leave everything else alone: the lambda body, the attribute setup and the returned references stay as they are.

This is purely a rename. Initialization order and thread-safe static initialization do not change, and nothing outside these functions can see the names. No new test is needed. The existing tests that exercise lookup and storage should pass unchanged. I should probably grep the rest of the project for other static const locals with the same problem and fix them the same way.